When the main window starts up, its many line edits first lay out their empty text in the application's platform font and only then switch to the window's 8-point design face. Start-up therefore loads and lays out a font the window never shows. The window should be built in the one face it displays. Everything created later, such as message boxes, file dialogs and hints, must keep the platform's font.

Today useDesignFace takes the window's font, sets its point size to 8 and sets it on the window, so children built afterwards inherit it. A new QLineEdit, though, lays out its empty text in the application's font before it picks up its parent's. With the platform face as the application font, every field of TForm1 does that work in a face the window never shows. Setting the design face on the whole application permanently would fix this, but message boxes, file dialogs and hints would then lose the platform font. So I'll add a scoped guard that saves QApplication::font(), sets the 8-point version and restores the saved font in its destructor. I'll move the point-size tweak into a helper that both the guard and useDesignFace use. The guard can't be copied, so the restore happens exactly once.

Program wraps only the TForm1 construction in it, and FormCreate runs after the platform font is back. A test should check several things. The application font is 8 points inside the scope and equal to the platform font afterwards. Widgets made before or after the scope keep the platform font. A window that took the design face, and a line edit made in it, stay at 8. After start-up, the form and its gutDiam field are still 8 while the application font is the platform one.